When the special dialog hides a frame and gets smaller after a window manager has already framed it, the window keeps its old size. An empty strip of whatever lies behind it then shows under the buttons. The dialog should shrink cleanly to fit the frame that is still shown, stay fixed in size, and stay wide enough to show its whole title.

Today FrmSpecial::Refresh sets the frame captions and visibility, calls setMinimumWidth(TitleWidth(this)), then adjustSize(). That works on the first show. Once the window is mapped and decorated, though, a shrink through adjustSize does not reliably reach the window manager, so the frame keeps the larger size and the area below the buttons goes unpainted. The size is also never fixed here, unlike other dialogs that use FixDialogSize. I can't just call FixDialogSize: after an earlier setFixedSize, the stale minimum and maximum would stop the window from getting smaller. So I'm adding RefitDialogSize beside it. It clears the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then calls FixDialogSize, which still takes the layout's size and the TitleWidth floor.

FrmProgress has the same problem with its Cancel row. Today it reserves that room through retainSizeWhenHidden. I'll drop that and refit whenever the button's visibility actually changes, returning early when it doesn't. My comment in Refresh should say the window's font and style need to be settled before the size is taken, probably because TitleWidth and sizeHint depend on them. A test should switch from the taller frame to the shorter one after the dialog is shown. It should then check that the fixed height drops to the layout's hint and the width never goes below TitleWidth.